Opening a dBASE table under a second name for the same file (for example EMP and emp.dbf, since files are found without regard to case) does not find the table already open. This can create a second shared table for one file. isFileOpen can also say the file is closed while it is in use. Both the open path and the check should treat every name of one file as one table.

Today DbfConnection::isFileOpen defers to FlatConnection::isFileOpen, which compares only the table's own path. DbfFileDesc::attach walks getSharedTables with a strcmp on the name and skips entries without tableValid. A different spelling of the same file misses. A shared open then builds a second DbfSharedDesc over the file. An exclusive open does not notice, and so does not clear an idle cached table that already holds the file. I want one lookup on the connection that both callers use. It skips invalid or unnamed entries and matches either the exact path or, through bosIsSameFile on the table's data handle, another name of the same file. The caller holds the table-list lock.

isFileOpen then takes lockTableList itself. It removes an idle match with removeSharedDesc and reports 1 for a busy one. I move the shared-attach branch of attach into its own helper so that attach reads cleanly. Tests should open a table as EMP, then as emp.dbf, and check that both share one table. They should also check that isFileOpen reports the file busy under either name.